Every fetched recording now pays for two separate flushes before its row is committed. The file is flushed when it is checked, and then the folder is flushed after the rename. On common journaling file systems each flush is its own journal commit, which slows fetching across many recorders. The file should be flushed only once, together with its folder. No row may ever name a file that is not whole on disk.

Right now checkFetched hashes and size-checks the fetched file, then calls syncPath on it. After that, the writer-thread commitFetched notes the row as pending and calls placeFile with a flush, which renames the file and flushes the folder. That makes two separate syncs per recording. I want to rename first and then flush the file and its folder back to back, so the file system can fold both into one journal commit. For that, checkFetched gets a `flush` parameter that defaults to true, so other callers keep their current behaviour. RecorderRun::keep passes false. In the writer variant I replace placeFile with an explicit rename, which includes create_directories, followed by syncPath on the file and then on its parent.

The risk is a crash after the rename but before the flushes land. If either flush fails, the row is left pending rather than dropped, and the function returns an error. A rename failure still drops the pending row and removes the file. This depends on recoverPending checking a pending file's hash, and that still needs a look. The header comment documents the new ordering. A test should pin down that a pending row whose file is truncated is not committed on recovery.